Scenewright can generate a JavaScript script from a project, but there is no way to go back from a script to a project in the desktop editor. Someone who only kept the generated .js file, or received one, cannot reopen it to keep editing. The File menu should have an "Import Script..." entry, always usable, that reads a script Scenewright generated and shows its project as a new unsaved project. The synchronisation setting the script was written with should be restored. A script that was hand-edited or came from another program must be refused with a clear error, and the open project must be left untouched.

Today the File menu offers New Project, Open Project, Open Example, Close, Save, Save As.., Exit and Recent Projects. Only projects (.scw) and bundled examples can be opened. A generated script can be written out but never read back, so a user who has just the .js file has nothing to open. Script import is probably being added in core alongside a command-line `--import` mode. The editor needs the same capability.

I plan to put "Import Script..." in the File menu right after Open Example, ahead of Close. It should be enabled with no project open, next to New Project, Open Project and Open Example. The test that lists every menu item and the always-usable ones has to expect this new entry in both lists, placed just where it sits in the menu.

The handler follows the shape of openExample. The user picks a file through the injected dialogs using the script file filter ("Atmosphere .js files"), starting in the folder of the last script that was saved or imported. The code reads the file, hands it to the core script importer with the id allocator, and on success shows the resulting document as a new project. I keep one rule strict: reading and parsing both finish before the open project changes. If the file cannot be read or the script is refused, the error is shown and the code returns, so the current document is not replaced and no partial import can happen. The alternative would be to close the current project first, as opening a project might. That would throw away the user's scene for a file that then fails, so I do it in this order instead.

A generated script records whether it was written with synchronisation on. Import should bring that choice back, because otherwise regenerating right away would give a different script. Synchronisation is a checkable action that currently lives in a local variable inside buildMenus. It has to become a member, synchroniseAction_, so that importScript can set it. Setting it fires the toggled handler, which stores the choice and schedules a preview refresh, and that is what I want.

Several edge cases matter. A cancelled dialog returns an empty path and must do nothing. The imported project has no file location and is in the new state, so Save asks for a place to save it. The project label shows a name taken from the script's file name ("castle.scw" for castle.js), but only if the core importer names the document that way, which is worth checking. The undo stack should start empty, because the import is not an edit. Errors come from the core importer and already include the path, line and column, so I pass them through as they are.

The new test builds a scene with a primitive named door and synchronisation on, generates the script, and writes it to castle.js. It then starts a fresh project with synchronisation off and imports. I want to pin down: no errors, the filter description, the "castle.scw" label, STATE_NEW with no file location, the door listed, synchronisation checked again, Undo disabled, and regeneration producing the same script byte for byte. Next it imports a hand-written "var a = 1;". That should produce exactly one error mentioning "hand.js: line 1, column 1: expected", and the shown document, the listed objects and the generated script should all stay unchanged.